Shortest-path queries over a directed edge with a lower bound of 1 fall back to the slow general search whenever some node is admitted by both endpoints, for example `(a:S)-[e]->{1,5}(b)`. That is a common query shape, so it stays slow for no good reason. The breadth-first shortcut should answer these queries too and give the same rows as the general search, including each common node's shortest cycle back to itself.

Today `try_shortest_bfs` handles common nodes, meaning nodes both endpoints admit, with lb = 1 only for undirected edges, where it calls `emit_undirected_self_cycles`. In the directed case with lb = 1 it returns `std::nullopt` whenever `common` is non-empty, so those queries go to the general search. The reason for declining is that a plain BFS from a source never reports the source as a target, so it would miss the walk that leaves a common node and returns to it. With lb = 1, though, that walk is just the node's shortest cycle. Every common node is admitted by the driving endpoint, so it is already a BFS source, and the search from it can find the cycle as a return to its own source. So I don't need a separate cycle emitter like the undirected one. I'll drop the early return and set a `bfs.cycles` flag when `repeat->lb == 1` and the direction is not undirected. The BFS routine then has to count reaching its source again as a hit at depth one or more. That support probably still needs adding or checking in the BFS code.

The doc comment above the function must stop listing this shape as declined and instead say that a common node gets its shortest cycle. Undirected edges keep their existing self-cycle path and leave the flag false. In the shortcut test, the case with `node_p("a","S")`, a labelled edge, bounds 1..5 and `node_p("b")` should flip from rejected to answered. Ideally a test also checks that the rows, including the cycle rows, match the general search.